The diff map beside a result re-reads every paragraph of the document each time the text changes. It listens to the document's contentsChange, marks its rows dirty, and after the short rebuild delay calls ReadRows over the whole text. On a long result that the user is typing into, every settled burst of typing costs a full pass over the paragraphs. Only the paragraphs an edit touched should be read again. The map should still match a full read. It should also see each edit only after the view has made typed text the user's own, so the marks it reads are final.

At present DiffMap connects the document's contentsChange and the layout's documentSizeChanged to the same TextChanged slot, and calls that slot on viewport resize too. All three just set m_rowsDirty and restart the rebuild timer. Rows() then rebuilds m_rows with ReadRows over the document and m_view.Runs(). So a one-character edit and a wrap-width change cost the same: every paragraph is read again. The timer only batches bursts together.

The cause is that the map throws away which text changed. I want to keep a RowIndex that holds the row segments across edits, and feed it the edit itself. It has to come from the view (a TextEdited call carrying an optional TextEdit) rather than straight from contentsChange. The view adopts typed text into a blank line and sets padding and levelling marks after the raw document change, so reading on contentsChange would catch the paragraphs before their marks are final. The navigator already piles edits up the same way and merges them until its runs are asked for. So I disconnect contentsChange here, and I rename the old slot LayoutChanged for the size and resize paths. Those paths change y positions but not the text. The index looks y up on each Rows() call anyway, so they only need the rows marked dirty.

Edge cases: when the result number changes, the kept segments belong to another result, so Rows() first passes nullopt to force a full read. A nullopt edit also stands for "unknown, read it all". The index itself should fall back to a full read when an edit's length does not add up to the document's characterCount. A change of the whole text may count the closing break, as the navigator already guards. The view still needs to call TextEdited wherever it used to leave this to contentsChange. I should check that every such path, including comparison writes, reaches it.

A test should pin down that after assorted edits (typing inside a row, adding and deleting paragraphs, padding changes, a switch of result) RowIndex::Rows compares equal to a fresh ReadRows. That is why DocumentRows gains defaulted operator==.